The model keeps one match table and one tabled matcher for many calls, while rules, or a whole topic, go off and on between those calls. Today the table walk does not reliably notice such changes. It can then answer from a picture of the automaton that no longer holds, and disagree with the general walk. It should give exactly the answers the general walk gives, whatever was switched off or on since the table was built. It must do so without rebuilding the table for every call, since keeping the table is the whole point.

Right now the table decides whether a node still matches what it recorded by comparing only the node's link storage pointer and link count. Switching a rule or topic off and on leaves both unchanged. So does replacing a link in place, with a new word or a new target. The table therefore keeps trusting entries that no longer describe the node, and it never looks at whether the node is active. The existing reference test compares table and general walks only on a freshly activated tree, so it never sees this.

The fix I intend is lazy. MatchTable remembers DfaNode's change count when it is built. At the start of a call, if the count has moved, it clears each node's cached state. The first time a node is read after that, its words, wildcard links and targets are checked against the recorded entries, and its active flag is read. If something changes in the middle of a call, FastMatcher::match probably has to drop the table's result and fall back to the general walk. Path steps should also read names and captures from the live link rather than from copies taken at walk time. Rebuilding the table on every call would be simpler, but it throws away what the model keeps the table for.

The test I'm adding is randomized against the general walk. For 60 rounds, with a larger rule set every eighth round, it builds one tree, one DFA, one table and one tabled matcher. Then, for 40 calls, it either toggles a random trigger rule (half the time), deactivates the tree, or activates it all. Each call matches a mutated random sentence with a fresh general FastMatcher and with the long-lived tabled one. Each is matched twice, because concepts keep state from the first walk. The rule set must contain at least one trigger, otherwise the toggle case has nothing to pick.

The failure message carries the topic text, the sentence and the last change, so a mismatch can be reproduced. Each round ends by clearing nodes and the DFA group, so rounds don't leak into one another. A separate hand-built test should cover a link replaced in place, changing its word, its target, or both.